On CPUs without AES or ARMv8 crypto instructions, the AES-CBC engine falls back to lookup tables, which are not constant-time. Those CPUs should get a vector-permute path (SSSE3 or NEON) or a constant-time portable one. Users also need a way to pin a specific path through QOX_AES_PATH, not only force the tables.

Today the auto functions pick VAES, AES-NI or ARMv8 and otherwise use the tables. provider() reports "vaes", "aesni", "armv8" or "table", and QOX_AES_FORCE_TABLE only switches everything to tables. The table lookups index by data, so any CPU without crypto instructions, including 32-bit x86 and ARM, loses constant-time behaviour. I am adding a vector-permute path that reports "ssse3" or "neon" and a bitsliced C++ path that runs on every CPU. The tables stay, but only when QOX_AES_PATH=table selects them. The builds that lack AES-NI forward to the bitsliced loops instead of the tables.

Detection moves into a named-path mask. Naming a path masks off the faster hardware paths. Naming a software path also masks off hardware SHA-256, so the SHA comment in its header changes with this one. An unknown name falls back to automatic. A test should confirm that every path gives identical bytes, including with in == out, that each QOX_AES_PATH value makes provider() report the expected name, and that an unknown value falls back to automatic detection.